The main-window and element-tree tests are longer and slower than they need to be. Almost every test repeats the same steps: write a store, build the window, start it. Several tests also check the same behaviour twice. The closing check needs its own window. The encoder-icon comparison is brittle. The "discovery stops the monitor" case fakes its steps by hand instead of running a real discovery. The suite should cover the same promises with less setup, fewer windows and plainer assertions, so that failures are easy to read and the tests are cheap to maintain.

Nearly every test in this file opens with the same three steps: writeFile into f.storePath(), f.make(), then w.startUp(), the first and last wrapped in ASSERT_TRUE. I want one small helper at file scope that does these steps and hands back the window. It has to return a reference, so it cannot use ASSERT, which needs a void function. EXPECT_TRUE inside it still reports the failure, and the test carries on against whatever window was built. I accept that. The window is still constructed, so the later checks fail loudly instead of crashing.

Some tests can go because another test already covers them. ClosingClosesTheSocketAndWritesNothing builds a full window only to show and close it. RefreshShowsOutsideEditsAndEmptiesThePanel already has a started window, so I fold the close into the end of it and rename it. The refresh test writes an extra NEW section to the store first, so the bytes expected after close have to be kOneEncoder plus that section, not kOneEncoder alone. That makes the check stronger: closing must not rewrite a store the station has just reloaded. The encoder-icon comparison renders pixmaps and compares images, which ties the test to the theme and the resources. I drop it.

In MonitorButtonsAndLevelMeterFollowTheMonitorWhoeverStopsIt, the last section imitates a discovery. It unchecks chkGetVolume and calls clearElementProperties by hand, which only proves the steps I chose to imitate. PagingWindow, ShowsTheCountGrowingAndClosesWhenTheDiscoveryEnds already selects the entry and runs a real discovery to the end. So I move the promise there. After discovery, levelMonitor() must not be running, and toolbar buttons 6 and 7 must both be disabled because nothing is selected. One caution: that test calls onToolbarButton(6) before discovering, so the monitor really is running when discovery begins.

The ping test loops over a table of PingTest member-function pointers. Three plain emits, each followed by its expected text, read more clearly and fail on a named line. In the paging test I group the reply's fields, and I set role and serial together with std::tie. That needs <tuple> or <utility>, which probably arrive transitively, but I should check the build.

The thousand-element test gets simpler. The store uses "\n" instead of "\r\n". All names are "E" except row 700, and I drop toUpper(). The hex from arg(i, 6, 16) is then lowercase in the section names. I believe the store and the tree format MACs case-insensitively, since the expected widest entry is still "[00:50:C2:00:02:BC]", but that still needs a look. If it fails, the widest-fit assertion will show it. The encoder count of 501 still rests on roles alternating through 1 + i % 2. I measure with popup->fontMetrics() rather than building a QFontMetrics from popup->font(). I also call startUp before show, through the helper, so the test follows the same order as the others.

The includes for ElementTree.h, PropertiesPanel.h, QTreeWidget and QtTest now come through the AppFixture header, because the LabStation fixture in it needs them. I can remove them here. After that, QTest::mouseClick, clickEntry and the TreeView1 accessors must still compile. What the tests must keep pinning down is this. The tree and encoder list follow the store order. A refresh empties the panel. Closing leaves the socket unconnected and writes neither the store nor settings. Discovery stops the level monitor and leaves both monitor buttons disabled.